A muted application's new streams should never be heard, and today that is only checked while nothing else changes. When another application is tapped or untapped, for example because its gain is changed, the setup is rebuilt. Those rebuilds happen both while the muted application has no process and while it is playing. Across them the muted application's sound must stay silent on both the speakers and the headphones. The test also has to tell a real leak of the muted tone apart from the brief click another player makes when its level steps, so that clicks are not reported as leaks.

Today `heardWhileStarting(name, api)` records the speakers and headphones monitors for 1800 ms. It starts a player 300 ms in and waits for both recordings. `loudMs` then counts every 5 ms window in which any sample exceeds 0.001 in magnitude. The test clears all players after each start, so nothing else is playing and nothing else changes while the muted "chat" player starts. That misses the case I care about: another application's tap being rebuilt while the muted one is absent or playing.

I start a second player, "radio", after chat has been muted. Because it starts later, it is listed, and tapped, in front of chat whenever chat has stopped. It stays playing and tapped for the whole test. A `rebuild` lambda toggles radio's gain between 0.5 and 0.7 and pumps for 300 ms, so each call makes the engine rebuild the setup. I call it once before every start, while chat has no process, and again 700 ms after chat starts. The two applications then change places among the slots both with and without chat present. Because players are now removed only when they are not radio, radio survives each round. The pointer to it should stay valid as long as `players` is a node-based list, which I still want to confirm. `heardWhileStarting` now takes the api and the rebuild callback and always plays "chat".

Radio brings a measurement problem. I play it faint, at 0.0005, so its steady level sits far below what counts as heard. A step in its level still produces a click, and a click spreads over every frequency. The old any-sample threshold would count any such click that reaches 0.001 as a leak. Fitting only the chat frequency is not enough either, because a click puts energy there too.

So `chatHeardMs` fits sine amplitudes at kChatHz, kRadioHz and 1300 Hz, a frequency nobody plays, on each channel of each window. A window counts as heard if the chat amplitude is above -60 dB and also more than 10 dB above the 1300 Hz amplitude. A click raises both together; a real leak raises only chat. An invalid fit also counts as heard, so a failed analysis never hides a leak. Checking each channel separately catches a leak on one side only, and I stop at the first channel that hears it so a window counts 5 ms at most. The fit needs a full window, so a trailing partial window is dropped; at 48 kHz stereo, 240 × 2 samples is exactly 5 ms.

On the engine side, the rebuild moves applications between slots. I suspect the aggregate node reassigns input pairs by slot index, so after a rebuild a pair can carry a different application's audio, and chat's sound may briefly reach a link meant for another application. The node probably needs to keep each application's key on the same pair across `start` calls. A new application should preferably go to a pair nothing is linked to, and one never used before should come ahead of one used before. The macOS tap setup likely also needs a look at how an application without processes waits in the setup.

The test should keep the existing tolerance: one start may be heard briefly, where every core is busy, but never for long. It should also keep printing the milliseconds heard per start for each API. The soak tool should take the same tone-over-click criterion so that its leak figures agree with the test.